The plant dialog's "Kenndaten" page and its "Standardvorgaben" button each carry their own hard-coded list of effluent columns. These lists can drift from each other and from the table's field descriptors. The page should show the CDSKlg inputs the descriptors define, and the button should reset exactly those to their defaults without touching other columns.

Today TFormKLG::SeitenAufbauen loops over a literal list of BSB, NH4, PH, ALK and O2Defizit to build the fields. The button's lambda passes the same literal list to AufVorgaben, which takes a table and an explicit column vector and skips columns the schema doesn't know. Every form that uses AufVorgaben has to repeat its column list. A second copy can go stale whenever the descriptors change. I'd rather derive the columns from ElementFelder: take the entries with a Spalte that are marked Eingabe, each once and in descriptor order. Both the page and the reset then use that one source, and AufVorgaben drops its column parameter. The new reset should skip columns whose descriptor has no Vorgabe, not silently write something for them. Other callers of the old two-argument AufVorgaben still need a check.

The test should type a non-default value into all five fields. It should also set the non-displayed columns AFS, CSB and T in the record directly, then click the button. After that, all five fields should show their defaults, AFS, CSB and T should keep their value, and the copied TKLG's ETA.PH should come back as 7.4, even though the text field shows it as "7,4".